The identities of kinds 1 and 3 (number, name, title, USB match, echo, baud rate, radio button) are hard-coded inside the device class's model factories. Because of that, the simulator and the tests cannot take an identity from the registry and share it with the host side. The identity should be given to the device separately from the protocol details, so that both sides use the same source.

Right now Kinds1And3Device::Model holds a DeviceKind::Identity, which is a protected struct of DeviceKind. vex1() and soltrax() fill it in place with the number, name, title, "LMT-001", echo, baud and radio button. Because the identity sits inside the protocol's model, nothing outside the device class can reuse it. Kinds1And3Model, for example, still takes a bare kind number. I want DeviceKind to expose identity() from a standalone KindIdentity that holds a UsbMatch instead of matchText. Then Model only keeps what really separates VEX1 from SOLTRAX: filter, pattern, writePause and the version formatter. The constructor takes the identity and the model as two arguments. I'd rather do this than make Identity public and leave it inside Model, because the registry then becomes the single owner of who each kind is.

The registry's construction of both kinds has to pass the identities it now holds. The same goes for the other device kinds and the sim models such as Kinds1And3Model and Kind4Model. The probe also moves from UsbUart to SerialSession's Read result. A test should check that a simulated kind answers a poll only at its identity's baud rate and otherwise returns just the adaptor's echo: VEX1 at 19200, SOLTRAX at 1200.